Reading a record from JSON costs more than it should. Each key is looked up by scanning the record's keys from the start, and the matched field is then reached through a further per-field dispatch. A wide record therefore takes time quadratic in its field count, even when the keys arrive in declaration order, which is how our own writers emit them. JSON arrays also reserve less than the document allows. Reading what we write should be linear in the field count. Keys in any order, unknown keys, duplicate-key errors and missing-field errors must keep working.

Today `RecordCodec<R>::read_json` resolves each key with `find`, a scan over `keys` from position 0. It then calls `at(k, …)` with a generic lambda, which probably walks the fields to reach index k. Both steps cost on the order of N per key, so a record of N fields costs N² even though our writers emit keys in declaration order. I will use the `KeyIndex<N>` helper, built once per object read and tried first on the field after the last match. It falls back to a full scan, so keys in other orders are still found and unknown keys still give -1 and are skipped. For the dispatch I want a constexpr table of function pointers, one `read_json_field<I>` per field, indexed by k, the same shape as the MessagePack `read_field`. I prefer this to a hash map: it costs nothing to build, and the sequential hint already covers our own output. `read_json_field` has to be declared in the `RecordCodec` struct as well, which I still need to check.

The `seen` bitset and the "duplicate field" error at `kend` stay as they are. A repeated key can now match through the fast path after an out-of-order jump, and it must still fail. `missing` still runs at `end`.

In `VectorCodec<T>::read_json` I currently pass `n` as `bytes_left`. `reserve_for` divides that by `min_encoded_size<T>()`, which under-reserves when the document already holds every element. Passing `std::numeric_limits<std::size_t>::max()` there leaves the count and the per-`sizeof(T)` cap, now 64 MB, as the bounds. Tests should cover keys in order, in reverse, and shuffled; unknown keys in between; a duplicate after reordering; missing fields; and a large JSON array that reads back intact.